When settings cannot be written, for example because the config folder is blocked, recording a new group shortcut should not tell the user the shortcut was saved. It should show the same "Could not save settings" failure that other settings changes already show.

The SaveFailures test already proves that changing the window order mode with a blocked config folder shows "Could not save settings: %@". Recording a shortcut probably goes through a separate path. That path ends with its own confirmation status, and it likely sets that status whether or not the store write succeeded. I want it to use the failure reporting the other settings already use, not to grow its own error text. It also must not overwrite the failure status with a success message after the write has failed.

The test records a shortcut for GroupShortcutAction::nextTab while the folder is still blocked. It captures stderr so the write error's log output stays quiet, then holds super and shift, runs the clock, presses key 40, and runs the clock again. It then checks showsFailure with the status as context. Placing it before the unblock means the existing later step still checks that settings left unsaved get written by the next change once the folder is writable.